The Reverb entry in the Edit menu is always disabled. The reverb engine can already render into the highlighted section, but the user has no way to reach it or to choose its parameters. The entry should open a dialog where the user picks which reverb parameters to apply, such as the reverb time. The reverb then runs over the highlight, or over the whole song when nothing is highlighted, and counts as a single undo step. Cancelling the dialog, or confirming it with no parameter checked, must leave the song untouched.

Today the edit-actions table lists "Reverb" with no slot and the NotBuilt requirement, and a comment says it waits for its parameter dialog. The SongEditsTest check that actions follow the song carves out "Reverb" as always disabled. The rendering side already exists: MainWindow::applyReverbToHighlight takes lvaudio::ReverbParameters and runs through RunFileEdit an edit that ends by resetting the chart selection. What is missing is a menu slot between the user and that function, plus the dialog that builds the parameters.

I'll add onMenu_changeReverb as a public slot. It returns early when no engine is open and runs the reverb dialog modally. It returns if the dialog isn't accepted. I expect the dialog to expose its choice as an optional ReverbParameters, empty when nothing is checked, so "OK with nothing checked" simply renders nothing rather than needing a separate guard. Then I wire the table entry to the slot with AnySong, drop the stale comment, and remove the Reverb exception from the enablement test, keeping only the mono-mixdown rule. Rather than duplicating the render path, I reuse applyReverbToHighlight, so whole-song versus highlight behaviour and undo recording come from the existing edit.

The new test in SongInsertsTest should cover three rows. Cancel with a parameter checked, and OK with nothing checked, must both leave the work file path and the recorded-change count unchanged. OK with the reverb time checked and the time spin box set to 500 must produce a new work file of the same length whose left channel differs. Markers must be unchanged against kMarkers, and exactly one undo step must be recorded. Driving the dialog requires it to expose its form (chkReverbTime, timeSpinBox, okButton, cancelButton), and the test file needs the dialog header and QDoubleSpinBox included.